Printing, exporting a PDF, saving a picture of the chart and copying the reading can only be done from the results panel itself. The classical sign-aspect rule and the North Indian chart style are also set only there. None of this is in the menu bar, so a keyboard or menu user cannot find it. I want an Edit menu with Copy Reading, and the print, PDF and picture commands under File. Both view choices should be checkable items under Options. The keeping commands should stay greyed out until a reading has been calculated.

Today the main window's menu bar has three menus. File holds mnuCalculate, mnuOpen, mnuSave and mnuExit, with separators between them. Options holds the two ephemeris choices, mnuFormulas and mnuPrecise. Help holds the online help, visit, update and about items. The results panel already knows how to print, export a PDF, save the chart picture and copy the reading. It also switches to the classical rule and to the North Indian style. The window just doesn't offer any of that through the menu bar. The menuOrder test pins the present three-menu layout exactly, so it has to change with the menus.

I want the menu items to connect straight to the existing ResultsPanel slots (print, exportPdf, saveChartPicture, copyReading, useClassicalRule, useNorthIndianStyle). Writing a second copy of that logic in frmMain would let the menu and the panel drift apart. The four keeping actions go into a small list on the window. They all start disabled, and calculate() enables them after showReading(), which is how mnuSave is already treated. Copy Reading gets its own Edit menu between File and Options, since that is where users look for copying. The print group sits in File between Save and Exit, with a separator on each side.

The two view choices are checkable and belong under Options, behind a separator after the ephemerides. Their checked state has to reflect what the panel remembers. I sync it in the menu's aboutToShow handler rather than at start-up. That sync must not fire toggled, or simply opening the menu would re-apply a choice and redraw the reading. So I block the actions' signals while setting them. Toggling by the user goes straight to the panel. The panel should then recompute or redraw whatever reading is on show, and that still needs a look in ResultsPanel.

For the tests, menuOrder gets the new shape: four top-level menus in the order File, Edit, Options, Help. File becomes Calculate, separator, Open, Save, separator, Print, Export PDF, Save Picture, separator, Exit. Edit holds only mnuCopyReading. Options gains the separator and the two checkable items. A new test checks that all four keeping actions are disabled before anything is entered, and enabled after a Greenwich 2000 birth is calculated.

The new test also exercises the actions for real. Export PDF, answered through the fake dialogs' save queue, must write a file in a temporary directory bigger than 1000 bytes. Copy Reading must put text containing "Planet Sun aspects or has Rashi Drishti" on the clipboard. This needs QClipboard in the test. Checking mnuClassicalRule must set the driver's rule to AspectRuleChoice::Classical and change the result captions. Unchecking it must restore the captions exactly. That proves the toggle really reaches the reading on show and is reversible. North Indian style isn't asserted beyond its place in the menu. Checking the diagram would need a different kind of probe.